The workspace transaction tests give an outer rollback over a committed inner transaction a test of its own, and it sets up the whole fixture again just for that check. The same kind of consolidation is happening across the engine's test files. This check should become part of the nested-transaction test, so the suite runs fewer fixtures and still proves that such a rollback undoes the inner work, including through a link.

Right now OuterRollbackUndoesCommittedInnerTransactions is a separate test. It begins two transactions on ws(), inserts 'Jazz' into tree through main_, commits the inner one, rolls back the outer one, and expects count(*) from tree to still be "1\n". NestedTransactionsCommitOnlyWithTheOutermost covers the neighbouring case, where the inner work becomes durable only when the outermost transaction commits. These two tests are about the same thing, so I am folding the rollback scenario into the start of the nested test and deleting the separate test.

The scenario has to run first. It leaves tree unchanged, and once it is done no transaction is open, so the nested test can then begin its own transactions and run its commit checks and the reopen from disk unaffected. If I put it at the end, it would run after main_ has been closed and a fresh handle opened for the on-disk check, and that mixes the two concerns. I will keep a comment saying that the rollback also goes through a link, since tree is probably a linked table in this fixture. The assertion needs to stay exactly as it is: the count of tree is "1\n" after the outer rollback. Nothing else should need to change.